The Italian out-of-limits velocity messages on the main form end in "metri/sec.." with a doubled full stop. They should end in a single one. The view also goes stale: when a file is opened or saved, a site angle is picked in the graph window, or the velocity prompt empties the table, nothing tells the window to refresh. Separately, the bullet-shape buttons have no way to show which factor is currently in use. I want correct punctuation, a view that follows these outside changes, and shape buttons that are checked only when their factor is the one applied.

The doubled stop comes from the limits text. kItaLimits is "da 92 a 1.371 metri/sec." and already carries its own full stop, and the sentences that use it add another. The existing test never caught this, because it only searched the first message for "da 92 a 1.371" and only counted the second message after the prompt was cancelled. I'll drop the stop from the constant, since the limits always end a sentence, and let each message supply it. Both tests should then compare the whole text. The refusal should read "La velocità 20 è fuori dai limiti del programma: imposta una velocità da 92 a 1.371 metri/sec." and the cancellation "Calcolo annullato: la velocità deve essere da 92 a 1.371 metri/sec." The count check on the second message becomes an ASSERT, so indexing it is safe.

For the view, the form needs one hook a view can register, which I'll call setChangeListener, and it should fire once for each change that does not come from the view itself. That covers fileOpened, fileSaved, graphSiteAngleChosen, and calcolaClicked when it has to prompt. That last case matters because the view should show the emptied table before the prompt appears. Typing into fields is the view's own action, so it must not fire. The test checks this: typeWorkedExample, fieldChanged and the prompting calculation together bring the counter from 3 to exactly 4.

I'll open a real record with decodeBalRecord on a sample .bal line, which needs the bal_record include. That is better than a fake, because fileOpened goes through its normal path.

For the shapes, the view should ask the form whether a button is checked rather than remember its own clicks, so the state follows the factor actually applied. The valid options run from 18 to 25. With no factor set, none is checked. After clicking 19 (WadCutter, 1.25) and 24 (Flat Point, 0.0085), exactly those two report checked. They probably set different factors, so both can be in use at once. Options 17 and 26 fall outside the range and must answer false rather than misindex the kShapes table.